fold_payoffs updates its per-card reach table for both cards of every opponent hand, which is wasteful on a hot evaluation path. It should do this accumulation more cheaply while giving bit-for-bit the same payoffs, because the reach sums must not drift.

Today fold_payoffs walks opp_valid and calls add_reach for each opponent hand. That probably adds the reach into total and into the sums slot of each of the hand's two cards, so every hand costs memory read-modify-writes. Since opp_valid lists positions in ascending order, the hands that share a first card should come as one contiguous run. So I can keep that card's sum in a local, flush it to sums[run_card] when the first card changes, and write only the second card's slot in memory. Each slot still receives its additions in position order, so the doubles come out identical. Reordering or summing differently would change rounding, so I am not doing that.

This depends on the ascending order, so the header comment needs to say it. I should also check that every caller really passes sorted positions. The initial run_card of 0 is harmless: its slot starts at zero, so writing back a zero run changes nothing. The final flush after the loop handles the last run. If opp_valid is empty, the function still returns early. A test should compare the results with the per-hand accumulation using exact equality, over hand sets that skip some positions and include card 0.